When the connection attempt reaches a server that accepts the TCP connection but never answers, each attempt waits out the connection's whole open time-out, about a minute, before giving up. The user is left staring at a frozen login. The attempts as a whole should give up within a short fixed time, show the usual "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message once, and leave the connection's own time-out as it was. A refused port should behave the same way.

Today BaglantiKur tries the server the requested number of times. Each try probably relies on the ServerConnection's own open time-out. A refused port fails quickly. A listener that the kernel accepts for, but that never reads or writes, holds each try for that full time-out. So the delay grows with the number of attempts. I want one time budget shared across all the attempts. Each attempt should get at most what is left of that budget as its open time-out. Afterwards the connection's own value, which is probably 5000 by default, must be put back, whether the function fails or succeeds. Simply lowering the connection's time-out for good would be wrong, because later calls on the same connection expect their own value. Wrapping the whole loop in an outer timer would not stop a blocking open that is already in progress, so the limit has to reach the open itself.

The failure path must still show exactly one message with the existing text. I need to check that the server-answers-on-the-second-attempt case still works within the budget. The test should run two rows, a silent QTcpServer and a free port nobody listens on. For each it should assert that BaglantiKur returns false, that there is one message with the right text, and that the time taken stays under the budget plus generous slack for a loaded machine. It should also check that openTimeoutMs() afterwards still reads 5000.